A bulk run (set all, read back, network read) should end at the next tick when a step fails because its title cannot be encoded. If a late reply to an earlier step clears the error flag first, the run goes on as though nothing failed. Either way, it should stop.

Today OnBulkTick ends the run on an error only when app.error_reply is 1. When BuildOutcome::TitleNotEncodable comes up, the tick sets error_reply and shows the error box, and nothing goes out, so the next tick is expected to stop the timer and give "Close" back. But error_reply is shared state. A late reply to an earlier step can probably reset it to 0 in between, and then the next tick carries on with the following step. The send sequence already deals with this through its own step_failed, so I am mirroring that with a step_failed field on BulkRun. It is set where the title fails and checked next to error_reply. Both are cleared when the run ends. I am not making error_reply stickier, because other paths rely on it being cleared.

BulkRun gets the field with a default of false. StartNetworkRead now builds a fresh BulkRun, so a stale flag from an earlier run cannot carry over. Any other place that starts a bulk run needs a look for the same reset. A test should fail a title at one step, feed a late reply that clears error_reply before the next tick, and then check three things: the run ends at that tick, nothing more is written, and step_failed is false afterwards.